When a `db::Database` is reassigned to a connection on another file, nothing checks what happens to the file it held before. If the old handle stays open, a write it had begun could keep that file locked, or its uncommitted rows could later appear. Reassignment should fully release the former file, discard its pending write, and leave it usable by other connections.

Reassigning a `db::Database` goes through its assignment from a freshly opened value. Whatever that assignment does with the handle it already owns is what matters here. It must close it, and SQLite then rolls back any open transaction and drops the lock. If the old handle were kept, leaked, or swapped into a temporary that outlives the statement, the file would stay locked. I still need to look at the assignment operator and make sure it finalises and closes the previous connection before taking the new one.

The test should catch this from the outside rather than by inspecting internals. I open `primo.db` in Create mode, create a table, then run `BEGIN IMMEDIATE` with an insert of 1 so a write lock is held. Next I reassign `d` to `secondo.db` and check that `path()` reports the new file. A second connection on the first file must then insert 2 without failure; `failureOf` returns "<nessun errore>" when nothing throws. Finally `group_concat(x)` must read exactly "2", which proves the 1 was dropped and not committed. These two checks together pin down both the lock release and the rollback.